On the console's "Sip级联" tab, a superior platform can be added or deleted but never edited. A wrong address, port or SIP id means deleting the row and adding it again. Adding and deleting also only touch the table, so the running cascade keeps its old platforms until the next start. Rows should be editable, with the stored password kept when the password field is left empty. Adding, editing and deleting should all take effect on the running cascade at once.

The port interface offers entryProblem, addPlatform and deletePlatforms. Its comments say a new row only reaches the running cascade at the next start. Its header comment also lists only adding and deleting rows. I will add updatePlatform(int32_t index, const tSipPlatformEntry&) as a pure virtual that runs on the worker thread. It returns "" on success, else the page's message, the same as addPlatform. Passwords are never shown, so an empty password in the entry keeps the stored one. The implementation has to check for duplicates against the other rows only, so that an unchanged row does not collide with itself. An unknown index gets its own message.

For the live cascade, the console gets a hook it calls after a successful store or delete. The cascade splits client start into a per-row start, which picks the lowest free slot, and a stop by row index. That way one platform can restart without the others. I am updating the comments to match: add starts the client once the cascade runs, update restarts it with the new values, and delete stops the clients as at shut-down. Tests should cover these cases: an edit with an empty password keeps the old one; an edit that duplicates another row is refused; an edit that keeps the row's own values passes; an unknown index reports the row as missing. They should also check that the hook fires only on success.